Large unstretched blits are too slow. The window's back-buffer copy, 24-bit pixels widened into a 32-bit surface, takes a good share of every frame of the image view. Same-format copies of window size are slow as well. They should go faster on multi-core and SSSE3-capable machines, and the bytes must come out identical whatever the thread count, offset or clip.

A second problem: a blit whose source and destination overlap on one surface, such as a window scrolling its contents, smears pixels. It should read the source as it was before the copy, as Windows does.

Today `CopySpansWith` first checks that every span has source pixels under both ends. It then walks every band and row of the area on the calling thread, copying each span with the supplied row function. `WidenSpans` widens one pixel at a time, reading four bytes for three where it can. There is no vector path, and nothing splits the work. `Transfer` never asks whether the source and destination memory coincide. When a window scrolls onto itself, rows already written get read again later, so the picture smears.

For speed I want to split the copy into horizontal row bands and run them on several threads. A small helper can decide from the byte count and row count whether threading is worth it, and otherwise run everything in one call on the caller. Rows are the natural unit: each destination row is written by exactly one band, so the result cannot depend on the thread count. A band boundary may fall inside a region band, so the per-band lambda takes row indices relative to `area.Bounds().top` and clamps each region band's rows with max/min. Rows whose source index is negative are still skipped. The byte estimate is the sum over spans of width times bytes per pixel times band height. `p.ds->Row` and the source's `Row` now run on worker threads, so I need to confirm they are plain pointer arithmetic with no side effects. That is probably so, but it needs a look.

Threading is only correct if no band reads what another band writes. That ties it to the overlap fix: `Transfer` has to guarantee that the source never overlaps the destination before `CopySpansWith` runs. I could pick the copy direction the way memmove does, but that does not fit the row-band threads, the widening conversion, or the general ROP path. Copying the whole source into a spare surface first is simpler and covers every path. `SharesPixels` compares memory ranges. Surfaces that are separate blocks never trigger the spare copy. Two views into one block at different starting addresses are treated as overlapping, because their coordinates cannot be compared. Only when both share the same `bits` does it test the rectangles, using extents already normalised for flips. The spare `BlitSource` and `Surface` live in `Transfer`'s frame, so they outlast the plan built from them.

For widening I add an SSSE3 shuffle that turns four 24-bit pixels into four 32-bit ones, with alpha zero to match the existing scalar path. It is chosen at run time through `__builtin_cpu_supports`, with the result cached in a static, and it exists only on x86-64. Each step loads 16 bytes starting at pixel x, so it needs 3x+16 to stay within the span's 3n bytes. The condition x+6 ≤ n keeps it inside, and the 16-byte store needs only x+4 ≤ n. The vector loop returns how far it got, and the existing scalar loops finish the rest, including the last pixel that must not read ahead.

Outside this file, the window's image update does its opaque-alpha copy in row bands too. It looks up scanlines and strides on the caller's thread, because the image may detach and the bitmap flushes drawing. Its paint handler fills the window colour only when the image does not cover the whole rectangle.

Tests should pin down that banded copies match single-threaded ones byte for byte when the processor count is forced. The cases should cover 24-to-32, 32, 24 and 8 bit, odd sizes, negative and positive offsets, a clip with an elliptic hole, and bottom-up sources. Another test should show that a copy within one surface moves the original pixels. The band helper itself should cover every row exactly once, and it should stay on the caller for small copies, single rows and a single processor.